Several test files each fill a cheat list with their own copy of the same loop: assign each row, set its in-use flag, then recount. The copies have already drifted. The tests need one shared, consistent way to populate a list, so fixtures agree.

In this CLI test, MakeListFile walks the given rows and writes each into session.doc.list.Row(i + 1), since Row is 1-based. It marks a row in use only when its mark is non-empty, then calls RecountFromFlags. At least two other test files repeat this loop almost word for word. The GUI test's WriteList is different: it indexes rows and in_use directly from zero and sets every row in use whatever its mark. I want one helper in a shared support header so each caller becomes a single call.

The helper has to pick one meaning. I'll probably keep the mark-based in-use rule, because most copies use it, and then check whether the GUI fixture rows all carry marks so that its behaviour does not quietly change. Here I qualify the call as morvane::testing so it cannot be confused with gtest's top-level testing namespace. The existing save and round-trip tests should still pass unchanged. A small test of the helper should confirm the 1-based placement, the in-use flags and the recounted total.